A level or save file that could not be opened, was empty, or broke on its very first record reports the same result as one that broke halfway, after some objects had already been added to the world. Callers cannot tell "nothing was taken" from "part was taken". The style file reader has its own result type for the same idea, and there "broken" means nothing was taken, so one word means two things across the code. I want one shared way of saying how a file read that separates "nothing read" from "read in part".

Today `ReadObjectRecords` returns `RecordsRead::Broken` in four cases: an empty stream, a missing end line, a record cut short before its type and parent, and a failed `ReadComponentBlocks`. `LoadLevelFile` also starts from `Broken` and keeps it when `OpenLevelStream` fails. Some of these cases leave earlier objects in `gGameObjects` and some leave none, and the caller gets the same value for both. The style file's `Reading` enum also has `Broken`, but there it means that style and spare were left untouched. So the same name carries opposite promises.

I want one enum in a shared platform header that both readers use: `Whole`, `GoesOn`, `Broken` and a new `Unread`. `Unread` means nothing was taken. `Broken` means some records were taken before the fault. Another option is to return a count of taken records, or to keep two enums and add the missing value to each. A count would spread through every caller, and two enums would keep the naming clash. A shared value with exact meanings is the smaller change. Inside `ReadObjectRecords`, I set a `taken` flag after each `take(object)` call. A small lambda then turns every failure into `Broken` or `Unread` depending on that flag. The empty-stream case returns `Unread` directly, because nothing can have been taken.

Edge cases. If the end line is the first word after the header, the read still counts as `Whole` or `GoesOn` even with no records, which is right, because the file is well formed. If the first record is cut short, or its component blocks fail, the unfinished object is dropped and the result is `Unread`. If the second record fails, the result is `Broken`, and the first record stays taken. A file that cannot be opened now starts as `Unread`. In the style reader, every old `Broken` return happens before anything is copied out, so each one becomes `Unread`, except that words no setting takes standing before the end line now give `GoesOn`.

Other code has to follow. The header loses `RecordsRead`, includes the shared header, and its comment on `ReadObjectRecords` gains the `Unread` case. `Scene::ReadLevel` and `Level::LoadSave` move to the new name. Both compare only against `Whole` and `GoesOn`, so `Unread` and `Broken` still both reach the "could not be read" message, and their behaviour is unchanged. The style header and reader switch their signatures too. Any other caller of `ReadObjectRecords` or the style `Read` probably needs the same rename and still needs a look.

Tests should pin these cases down for `ReadObjectRecords`:
- an empty stream gives `Unread`.
- a first record cut short gives `Unread`, with `take` never called.
- a failure on the second record gives `Broken`, with exactly one object taken.
- records with no end line give `Broken`.
- a missing level file through `LoadLevelFile` gives `Unread`.
- `Whole` and `GoesOn` still come back as before.

For the style reader, a short file should give `Unread` and leave style and spare unchanged.